The held-chord check marks level growth as meaningful whenever the LFO is off or fast. Presets with effects on, a slow attack, or near-silent output then get flagged for "growth" that is normal behaviour. Growth should count only when nothing but a fault could cause it.

Right now playHeldChord compares the RMS of the last two seconds of the left channel against the two seconds before. It sets growthMeaningful from one condition: the LFO waveform value is below 0.25, or its rate, 0.1 times 100 to the power of lforate, is at least 1 Hz. The LFO is not the only thing that legitimately moves a steady note's level across those windows. With fxon set, echoes and reverb keep building. A long attack1 means the note is still rising. And when the level is tiny, the dB difference is mostly arithmetic noise. Any of these can make a healthy preset look like a fault.

I'll keep the LFO test and also require fxon below 0.5, attack1 below 1.0, and a last-window level above -70 dB. That level comes from the same rmsDecibels window the growth figure already uses. I'd rather narrow the flag than loosen the growth threshold, because a looser threshold would hide real faults everywhere. The comment on growthMeaningful in Measures should change to describe the broader meaning. A test should pin down that a preset with effects on, a slow attack, or a near-silent output reports growthMeaningful false, and that a plain steady patch still reports it true.